Every decoded image keeps its full premultiplied ARGB pixel buffer alive for as long as the image exists, even when nobody is drawing it. For photos, the compressed bytes are much smaller than the decoded pixels, so an app holding many images wastes a lot of memory. Images should keep whichever form is smaller. When pixels are needed, they should be decoded on demand, shared by everyone asking at the same time, and freed once the last holder lets go. Decoding again must give identical pixels, and resizable variants should share the same pixels.

Today `Image::bitmap()` returns a reference to a `Bitmap` that the image owns for its whole life. Callers, tests included, take its address or index straight into `pixels`. Because the API hands out a plain reference, the pixels cannot ever be dropped. So the accessor itself has to change before anything else can.

I'll replace it with `pixels()`, which returns a `std::shared_ptr<const Bitmap>`. The image keeps a weak reference to any decoded bitmap. If that bitmap is still alive, `pixels()` hands back the same pointer. If not, it decodes again from the kept bytes. Whether to keep bytes or pixels is decided once, at construction. If the encoded data is smaller than width × height × 4, the image keeps only the data. Otherwise it keeps the decoded bitmap strongly and drops the bytes.

I could instead add an explicit purge or unload call. That leaves callers to guess when to call it. Ownership through a shared pointer makes release automatic and fits how drawing code holds pixels only while it uses them. Resizable copies from `resizableImageWithCapInsets` must share this state rather than copy it. Otherwise the identity checks fail and memory is duplicated. Thread safety of the weak cache probably needs a mutex, since images may be drawn from more than one thread. That still needs a check. Decoding at use time can in principle fail, although the bytes decoded once at construction, so that path should stay valid.

Every caller of `bitmap()` has to move to the new accessor and hold the returned pointer while it reads. Otherwise the buffer could vanish mid-use. The tests' `pixelAt` helper is one such caller.

The tests should pin down several things. A 64×64 PNG keeps only its bytes. Two `pixels()` calls, and a call on a resizable copy, return the same pointer while it is held. The weak reference expires once all holders are gone. A later decode gives the same width and identical pixel values. A 2×2 PNG, whose file is far larger than its 16 bytes of pixels, keeps the pixels alive even when nobody holds them. The existing file-loading test should compare pointers from `pixels()` instead of bitmap addresses.